When a subject goes back from the directions and registers again with a corrected name or age, the already-open vowel test keeps the old age and writes to the old name's workbook. It should evaluate the corrected age and save to the corrected workbook, while keeping the scenario it opened with. Also, a slash typed into the name can send the workbook outside the Data folder. It must always land in Data.

Today SessionResultPath joins "Data/" + fullName + ".xls" under the station folder. A name like "../../etc/x" therefore produces a path that climbs out of Data. I treat the name as a plain file name and replace each '/' with '_'. Rejecting such names at the form would be stricter than needed, and this way an ordinary name like "O'NEIL HANAKO" is unchanged. The header comment needs to mention the substitution.

In OnRegistered, when sessionTest_ already exists, the code only re-shows the directions and returns. The new entries never reach the test. I want to pass entries.age and resultPath_ to the test through a new UpdateSubject on CAutoTest6. That call updates setup_ and the session's age and leaves the scenario alone, because the scenario was chosen by the age when the test opened. Reopening the test would lose that choice. Tests should pin down the escaped path, and after re-registration they should check the unchanged config1.ini scenario, age 47, and the "SATO JIRO" result path.